The pinyin data builder gives no reading to many Han characters. A character gets one only from terra or from Unihan's kMandarin, so characters that Unihan reads only through other fields, or not at all, read as unknown. Rarer or variant characters in real text are left unconverted for that reason. Some Unihan values also list several syllables joined by commas, and those come out wrong. I want as many characters as possible to get a sensible default reading, drawn from the other dictionary fields Unihan cites or from a related variant character. The info text should record every input file that shapes the data.

Right now readUnihan keeps only the kTGHZ2013 and kMandarin fields, filling src.tghz and src.mandarin. The builder sets a default reading for each character terra knows, correcting it toward kTGHZ2013. After that it fills in characters terra lacks from the first kMandarin reading, and only for isHan code points. A character absent from both terra and kMandarin gets no entry in m_default at all. Unihan has more: kHanyuPinyin (Hanyu Da Zidian) and kXHC1983 (Xiandai Hanyu Cidian) cover many characters kMandarin skips. kTGHZ2013 is already parsed but is only used for correction, never as a fallback.

These fields are formatted differently from kMandarin. Their items look like "location:reading", and the part after the colon can hold several readings separated by commas. The current parser takes everything after the colon as one syllable and passes it to numbered, so multi-reading values turn into garbage or are dropped. I will split that part on commas and add each syllable to the list, skipping duplicates. I will also extend the field filter and pick the output map by field name.

The fallback order is kMandarin first, then kTGHZ2013, kHanyuPinyin and kXHC1983, and each source only fills characters still missing. kMandarin stays the primary choice, and the standard reading comes before the larger historical dictionaries. Looping over pointers to the four maps keeps this short. I could merge all readings into one list per character, but that would lose the priority, and choosing among them would need frequencies these sources don't give.

Some characters will still have no reading from any source. For those I will read Unihan_Variants.txt. Each line has the form "U+XXXX<TAB>field<TAB>U+YYYY<source ...". I will parse every target code point, stopping at any '<' tag, into src.variants. A character still without a default then takes the default of its first variant that has one. I will gather these into a separate m_variantDefault map and merge it in afterwards. That way a character filled from a variant in this pass cannot feed another character in the same pass. Each variant's reading comes straight from a real source, not a chain of lookups that depends on map order. The variant kinds are mixed: simplified, traditional, semantic and z-variants. Semantic variants can occasionally read differently, but for a character with nothing else that guess beats no reading.

The new input changes the command line. Argument 5 becomes UNIHAN_VARIANTS, jieba moves to 6, the t2s config to 7, and the INFO lines start at 8. The argc check becomes 8. The usage text and the header comment change to match, and the info text gets an fnv64 line for Unihan_Variants.txt. The build rule that runs the tool has to pass the variants file in the new position, and the packaging has to supply it. Both still need checking. While I'm here I will rename toSimplified to convertedBy and describe what it does. The new comment says a key whose conversion changes its length stays as it is, which callers rely on when they index simplified[i][0].

Tests should run the engine on the built data file. Familiar polyphones must still read correctly, for example 银行 as yín háng and 什么 as shén me. That shows terra's readings and the kTGHZ2013 corrections are untouched. A character missing from terra and kMandarin but present in kHanyuPinyin should now get a reading. So should a character reachable only through a variant. A multi-reading kHanyuPinyin entry should yield a clean first syllable.